The download side of our file layer trusts what it finds on disk too readily. Resuming a download continues whatever sits at the local path, even when that is a symbolic link, a FIFO or a device, and opening a FIFO can hang the transfer. Files also come out fragmented on a nearly full disk, a full disk shows up only part-way through, and a resumed file is never checked against the server's bytes. Downloads should write only into regular files this user controls, check free space first, and confirm the kept part before continuing.

Today `TTransferFile::OpenAppend` opens with O_WRONLY, O_APPEND and O_CLOEXEC only. It follows a symbolic link to wherever it points, and on a FIFO with no reader it waits. `Create` empties whatever exists at the path. Nothing can say how much room the file system has left, whether another user could change a file or directory we are about to write into, or what bytes the kept part of a file ends with. The transfer code needs all of these before it can resume with confidence.

For `OpenAppend` I add O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor and close it with EINVAL unless it is a regular file. A link then fails with ELOOP, and a FIFO or device fails without blocking. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the descriptor itself. For a fresh download, `CreateNew` uses O_CREAT, O_EXCL and O_NOFOLLOW, so anything already at the path, even a dangling link, gives EEXIST instead of being truncated. `RemoveUnlessRegularFile` lets the caller clear a link, FIFO, device or empty directory first while leaving a real partial file for resuming. `OthersCanChange` first `lstat`s the path, because a link another user owns counts even if its target is ours. It then stats the target and reports it when it belongs to someone other than us or root, or when group or others can write it.

`FreeBytes` multiplies statvfs's f_bavail by f_frsize, so it counts what this user may write, not root's reserve. It returns INT64_MAX when the product would overflow, and -1 when statvfs fails. The FTP sink probably uses it to cap how many bytes it accepts and to fail early with ENOSPC.

`Reserve` calls fallocate with FALLOC_FL_KEEP_SIZE at the current size instead of using ftruncate. A larger size would send O_APPEND writes past the intended end, and a cut-off transfer would leave a size that lies about how much arrived. I ignore the result, since this is only a hint. I still set `reserved_`, because a call that fails part-way may have reserved some blocks. `Close` then has to give back what was reserved but not written. That is a change to `Close` I still need to make, probably trimming the blocks past the size. `ReadAt` uses pread in a loop that retries on EINTR and stops at end of file, so the resume check can read the kept tail without moving the position.

Tests should cover these cases. `OpenAppend` on a link fails with ELOOP, and on a FIFO with no reader it fails with ENXIO and returns at once. `CreateNew` gives EEXIST on a dangling link and on an existing file. `Size` is the same after `Reserve` as before it. `ReadAt` near the end returns fewer bytes with success. `OthersCanChange` is true for a mode-0666 file and false for a missing path. `RemoveUnlessRegularFile` removes a link but keeps a regular file.